The histogram tree builder keeps per-node working copies that grow to the largest node each scratch has handled. These are the gathered gradient/hessian pairs and, in a parallel partition, the copied rows and links. With many nodes grown side by side, that memory multiplies across scratches. The builder should instead use a fixed amount of working memory that scales with the row count alone, with identical tree results.

Right now find_best_hist_own resizes scratch.gh to 2*n for each node and gathers the node's (g, h) pairs into it. The partition helpers resize scratch.rows and scratch.links to n inside mark_rows, and the swap-walk and stable paths read them back. Each NodeScratch in the pool keeps its largest-ever buffers. When several scratches are live at once, total memory can be a multiple of the row count. Nodes grown side by side own disjoint ranges [first, end) of rows_, so one buffer indexed by position in the row list gives each node its own slice with no conflicts. I'll add gh_ sized 2*rows_.size() and partition_rows_/partition_links_ sized rows_.size(), all allocated in build_hist. The partition arrays are allocated only when detail::serial_walk(rows_.size()) is false, because a serial walk never touches them.

In grow_hist_node I'll point scratch->partition.rows_at and links_at at partition_rows_/partition_links_ offset by w.first, but only when the node itself isn't serial-walked. PartitionScratch gets rows_for/links_for helpers that return those pointers when set and fall back to the vectors otherwise, so other callers don't change. There is one edge case. The swap walk falls back to serial when n >= kRightLink, and in that case the pointers are set but unused, which is harmless. A test should check that trees built through the parallel partition path match trees from the serial path.